Loading a filter file reads its contents but does nothing with them. The filter list should become what was read, placed after the edition's predefined filters, with the saved current filter selected again. The data-mining settings that older files carry should also be kept until the configuration picks them up, so they are not lost.

Today the header declares ReadFilterBody, FilterFileLength and SavedFilterCount, so a load can parse a file into FilterFileContents. Nothing then turns those contents into the live filter list or the current filter. The legacy data-mining settings that ReadFilterBody pulls from older files also have nowhere to wait for the configuration. I'll add one installer that takes an optional contents, so a failed read comes through the same path and simply leaves only the predefined filters. It clears the list, pushes the read filters, then calls LoadEditionFilters. The stored currentPosition counts the edition filters at the head, so I index the whole list with it. When that position holds nothing, I fall back to the first filter, or to null if the list is empty.

The legacy settings go into a function-local static, and a take function hands them over once and then resets them. A file without legacy settings leaves any earlier pending value in place. Tests should pin down several cases. Two filters loaded with three edition filters should give five entries with position 4 current. An out-of-range position should pick the front filter. The legacy settings should be taken once only. A nullopt load with no edition filters should give an empty list and a null current filter.